While a CGI program runs, the server waits for it in place, so every other connection is stalled until it ends. Programs should run while the server keeps serving other clients. A program that cannot start must still produce exactly one 500 answer.

Today TakeProgramOutput calls RunCgi and blocks until the program ends, then turns the outcome into the body. I want the program's end to arrive as an event of the socket loop. When Server.WatchProgram is set and the request has a socket, the request is queued and its connection holds reading until the program has ended, so answers on that connection keep their order. AnswerProgram then finishes the answer: error handling, conditions, sending. Without a loop, the old in-place wait stays. A failed queueing goes straight to UseProgramOutput with an empty outcome, which gives the 500. Shutdown has to stop running programs and cancel the watch. A disconnect or client error has to forget the socket's pending program.

The deferred path is where a double answer could slip in. That would be one reply sent at once and another sent when the program's end is handled. So ProgramThatCannotStartFails should check that the raw reply parses as exactly one strict answer to the GET. It should also check that the status line is still "500 Error running CGI script" and that the log still records "! IsStartedOk".